In the KDGODA test fixture, every test that makes a side-2 call builds its arguments with the side-1 helper and then copies the wall range (ILEFT and IRIGHT) from the preceding side-1 call by hand. These two copy lines recur in many tests, usually after other field overrides, so they are easy to forget or misplace. A missing copy would make a side-2 call run on a default wall range and quietly test the wrong thing. I want the fixture itself to give a clear, single way to build a correctly paired side-2 call.

The fixture's helper `args(side, jsrc, slot)` returns a `tv::KDARGS` filled for one KDGODA call. For side 1 that is enough, because KDGODA itself works out the wall range and writes it into the struct's ILEFT and IRIGHT. A side-2 call has to reuse that range, so each test writes `args(2, jsrc, slot)` and then assigns `a2.ILEFT = a1.ILEFT; a2.IRIGHT = a1.IRIGHT;`. This happens in the grid-ends test, the partial-lee test, the diffracting-groin test, the depth-zero tip test, both halves of the mirror-image test, the shadow-region table and the breakwater-line test.

The repetition is the problem. The pairing rule, that side 2 takes the range side 1 found, is an invariant of how KDGODA is driven, yet every test restates it. In several tests the copy sits below unrelated overrides such as KTFLAG, KTL, THTIP or DTIP, which hides it. A new test that leaves it out would still compile and run, just against the wrong range.

I'll add a second fixture helper next to `args`. It takes the jsrc and slot for side 2 plus a const reference to the side-1 arguments, calls `args(2, jsrc, slot)`, copies ILEFT and IRIGHT, and returns the struct by value, matching `args`. I considered a helper that runs both KDGODA calls, but the tests need to step in between. Some check side-1 output before side 2 runs (THSV1 in the grid-ends test, the KDS1 snapshot `k1` in the mirror-image test). Many also change side-2 fields before the call. A builder that only sets up the arguments leaves both of those possible.

There are two ordering points to check. First, the helper reads ILEFT and IRIGHT when it is called, so it must be called after `tv::KDGODA(m, s1)` has filled them. Every call site I convert already builds the side-2 struct after the side-1 call, including the breakwater test, where a1 is reused inside the loop. Second, the range used to be copied after the per-test overrides and will now be copied before them. The result is the same only if `args` does not derive anything from ILEFT or IRIGHT and no override writes those fields. None of the overrides at these sites touch them, but I should confirm `args` does not read them. The argument order also changes from `(side, jsrc, slot)` to `(jsrc, slot, s1)`, so each call site needs care. For example, `args(2, 4, 3)` becomes a call with 4 and 3 plus the matching side-1 struct, and `args(2, 3, 2)` becomes 3 and 2.

No production code changes, and these are the only side-2 constructions I can find in this file. Other test files may do the same copy, which probably needs a look, but the helper belongs to this fixture and cannot be shared without moving it.

The check is that every converted test passes with its expectations unchanged. The behaviour under test does not change, so any difference means a call site was converted with the wrong jsrc, slot or side-1 source. I'll compare each site against its old arguments before relying on the suite. A separate test for the helper is not needed, because each side-2 test that asserts wall-dependent output, such as HBD values or KDS comparisons, already fails if the range is wrong.